When a part is both decoded and counted, its event records are walked twice. The parse walks them once to prove the record boundaries, and the decode walks them again to build the table. The path that counts straight from the columns already gets by with one walk, but a plan that asks for decoding drops back to a separate parse and decode. For large parts this second pass costs real time. The decoding path should also walk the records once, produce the same table and the same status as a parse followed by a decode, and never decode a record that runs past the bytes.

Today PartJob::Run only counts during the parse when the plan does not decode. Otherwise Parse walks the events with WalkRecords and notes each record's start in the offsets, and Decode later walks those offsets a second time, with DecodeParsed or DecodeChecked. WalkRecords hands its callback only the offset. The size is already known at that point, because the walk needs it to step forward. I want a parse that decodes each record as the walk meets it, so the callback has to receive the size too. CountRecords and the column visitor then take a second, unused argument. I chose to widen the existing walk over writing a separate decoding loop so that the boundary rules stay in one place.

The per-record work in the decode loops moves into a DecodeRecord helper taking [start, end), the running time and sum_32 sums, and the pair pointer. ParseDecoding and the existing loops can then share it. I force it inline: if it were called out of line, the sums and the pointer would pass through memory on the chain from one record to the next. Allocating the reference block also moves out into NewRefBlock, which keeps the room for a window's pairs written past the last one. The walk only guarantees that a record's fixed part lies inside the bytes, not the rest. So ParseDecoding must check that a record ends within buffer_len before decoding it, and must report the same status Parse would. The table is not to be used when the status is not 0.

On the caller side, a decoding plan that parses all slots cleanly calls ParseDecoding, then decodes every other slot without decoding events again, then counts with the parsed count. Tests should check two things. The table from ParseDecoding must match the one from Parse then Decode field for field, including the pairs and the data. And for every truncated prefix, the status and count must match the visitor's, with no entry's data reaching past the bytes.